The window can only work on one calculation at a time, and it always stands on the shared price list. There is no way to keep a quote given to a customer and bring it back later exactly as it was quoted, with its inputs, its choices and the prices of that day. It should be possible to save a quote and open it again on any machine, whatever decimal separator that machine uses. Opening an old quote must never change the prices that new calculations start from. The window should know when the shown quote has unsaved changes, and should offer a clean new calculation.

Today MainFormModel keeps one set of values. StoredProperties() builds kStoredProperties from the current inputs, with m_storePrice as the price list, and that is what closing stores. ClearInputs() empties the car's inputs and puts each selector on its first item when it has any. Nothing can hold a second set of values. If I simply restored a quote's values into the model, its prices would land in the sheet. The next BuildStoredPriceList() would then write them into the shared list, so an old 555 would quietly replace today's 100.

My plan is to set aside what the window had when the first quote opens. That covers its inputs and the price list new calculations start from. StoredProperties() returns that set-aside copy while one exists, so closing with a quote on screen stores the state from before the quote. To make this work I split StoredProperties() around a ValuesWith(priceList) helper. ValuesNow() uses the same helper, but takes its price list from the sheet's rows through PriceListEntry, and posts any pending edit first. A saved quote holds ValuesNow(). QuoteChanged() compares ValuesNow() with what was last opened or saved, so a price still being typed counts as a change. A dimension typed back to blanks counts as unchanged, because the comparison is on stored text.

Opening a quote has to show its own prices exactly. A price the quote does not hold must appear empty, not left over from the list. LoadPricesExactly reads the stored list and writes both prices of every row, treating zero as empty. Properties the quote lacks take their constructed values, so I factor the reset out of ClearInputs into ResetInputs(chooseEmpty). Opening passes false, which leaves selectors unchosen. Clearing passes true, so each selector with items still lands on its first one. NewCalculation empties the inputs as clearing does, brings back the set-aside prices, and drops the shown quote.

There are some edge cases to cover. A copy of the settings .ini has no quote header, and it should still open as a quote. A quote written with a comma separator must read identically where the separator is a point. Opening a second quote while one is shown must not overwrite the copy set aside from before the first. A quote's file can vanish, so the window needs a way to forget it. The header carries a number, a date, a customer, the total cost and the decimal separator. The window probably fills those in before writing.

The model now depends on the quote file's types and QString, and the header comment should explain the set-aside behaviour. The window still needs a look: it has to call ValuesNow(), WriteQuote and QuoteSaved when saving, and ask QuoteChanged() before leaving a quote.

The tests should pin down several things. A full sheet saved and reopened in a fresh model gives the same sheet, inputs and totals, including the door vibration selector and the quote number, and QuoteChanged() is false right after opening. An .ini copy reads with no header and still reproduces the sheet. A comma-saved quote reads the same under a point. With a price list of 100 and a roof length of 1500, opening a 555 quote shows 555. After a further edit to the quote, the stored values are still the 100 list padded with 16 empty "0:0;" entries and the 1500 roof length. After NewCalculation the sheet is back on 100, the edited price is empty and the dimension is blank. QuoteChanged() flips with edits and pending price edits and resets after each save. A new calculation without a quote keeps the prices, clears amounts, matches ClearInputs and shows a weight total of "0.000".